Two instruments count as different today whenever their string data differs in any way. That includes a string name spelled with flats or the position where a short string starts. Instrument identity should depend only on each string's pitch and whether it is open, plus the fret count and the number of strings. Otherwise instruments that are the same in practice get treated as distinct.

Instrument::operator== currently compares m_stringData as a whole with StringData's own equality. That probably includes every field of each instrString, such as the flats-spelling flag and the start offset of a short string. Neither changes which instrument it is. So the fix belongs in Instrument::operator== alone. It should compare frets(), then the sizes of the two stringList() vectors, then walk both lists with std::equal using a predicate that checks only pitch and open. I keep StringData's own equality untouched, because other callers may rely on it comparing everything.

The size check has to come before std::equal, which otherwise would read past the second list whenever it is the shorter one. The test in the instrument identification suite should build copies of one instrument with two-string data. One case changes only the flats flag and one only the start offset, and both must still compare equal. One case changes the pitch (43 to 45) and one the open flag, and both must compare unequal. A final case makes sure a different fret count (19 against 24) still makes two instruments unequal.